Fast typing and pasting into the calculator page can get ahead of the emulated machine. Keys arrive while the calculator is still busy and get lost or come out in the wrong order. A key left down in a saved state can also stay stuck after the machine is attached again. Typed input should wait while the calculator shows BUSY, the way a careful person would, and ON/C should still get through to stop it. Separately, setting the zoom to a scale the panel cannot reach, for example because it does not fit the screen, must not hang.

Today `PageSession::input()` tracks `lastInputTime` and calls `panel->beginPumpRun()` whenever the machine time has moved since the last input. That makes a press and its release between two runs count as one pump run. The panel used to press keys for a fixed duration, and paste fed one key every few timer ticks. Nothing looked at what the calculator was doing, so a key typed during a long computation could be missed. Now the panel hands the machine typed key actions, and the machine's key queue becomes the place that decides when a key is delivered.

So in `attach` I configure the queue once per machine. `holdBackWhileLit` takes the BUSY segment and the ON/C key number, both looked up by name through the faceplate tables (`segmentNamed`, `keyCodeNamed`, then `KeyCode::keyNumber`), so no segment or key index is hard-coded. Right after that I call `releaseKeysLeftDown`, because a restored state may hold a key down. With the queue ordering input, the pump-run bookkeeping and `lastInputTime` go away, and `input()` just returns the panel.

`setScale` loops until the scale matches, stepping with ZoomIn or ZoomOut. The panel now refuses to grow past the largest scale that fits the screen, so the old loops could spin forever when a step changes nothing. I stop as soon as a step leaves the scale unchanged. Tests should cover a session attach that releases held keys, typing held back while BUSY is lit with ON/C still passing, and `setScale` asking for more than the screen allows and returning.